The sale-report command tests repeat the same scale setup by hand in every fixture: the price-mode byte, the sale-figure block and the "today" hook. Each one also checks a result field by field, and the upload and download tests do the same. The per-step failure, cancel and settings-write cases are copied from command to command. The folder and pipe cases for a report file that cannot be written only check that some error is thrown. I want shorter tests that share the common setup and give one readable verdict per outcome, and I want the exact error text pinned for both unwritable-file cases.

Today the Report fixture sets Commands.Today to return its own Date member of 2024-03-09. It then writes the price mode to memory 0x83 offset 3 and the eleven sale-figure bytes to 0xF4 offset 0. The "figures" test does the same two SetMem calls again for each case. Upload, Download and Nets all open with the same pair of writes, so the work belongs in the common CommandTest fixture. Report will call SetScale(mode, sale) and keep only its own unit write at 0xF0. The Date member and the Today hook probably move into the fixture too, because the report tests still read Date and ReportFileName(Date) still has to give "20240309.TXT". I need to check that the fixture's Today reads Date through a lambda and not a copy, since one test will move Date forward.

The outcome checks are the second bit of repetition. The tests now compare kind, text and sometimes cause one field at a time. One string from Ended(out), in the form "kind|text|cause", is easier to read, and a mismatch shows all three fields at once. For AddsARowAndAppendsTheLine that gives "Succeeded||". I keep the separate check on out.line, because the line is report-specific and not part of the common verdict.

The failure tests are the larger question. FailureAtTheSaleFiguresKeepsThePriceMode, EachStepFailsWithItsOwnText, CancelAtTheSaleFigures and SettingsWriteFailureClosesTheDialog all check behaviour that every scale command shares: connect, disconnect and the step texts, no row or file after a failure, the price mode saved before the failure, the progress ending in "Wait", a cancel showing nothing, and an ini write error closing the dialog. Upload has its own copies of these. I plan to cover them once, for every command, in a shared table-driven test, and to drop the per-command copies. Before I delete these I must make sure the shared test really checks each of these points for Report, including the report-specific ones: the grid row count does not grow and no day file is created.

The two file tests are the ones worth keeping here, since only Report appends to a file. AppendFailureThrowsAfterTheRow and AFifoInTheReportFilesPlaceIsRefused share almost all their steps, so I fold them into one loop over folder and fifo. Each pass moves Date forward one day. That gives each pass a fresh file name, so the directory from the first pass does not block the mkfifo in the second, and the row-count check becomes relative, rows + 1, instead of the fixed 3.

The edge case to pin down is the message. The folder case only checked the exception type, and the fifo case only checked a substring. I now want the full text: "Cannot open file " plus the decoded path, then "\nIs a directory" for the folder or "\nnot a regular file" for the pipe. The folder wording probably comes from the OS error string, so this test ties us to that platform text. That is acceptable for a Unix-only test that already calls mkfifo.

For each pass the test should show that the row is already in the grid when the error is thrown. That means the row count is one higher and OnChanged fires exactly once. It should also show that the progress dialog ends with "Close", not "Wait", since the exception ends the command outside the normal error path. It should show that the pipe is refused at once and never waited on; if the pipe were waited on, the test would hang, which is itself the failure signal.